When a user names a constraint themselves but gives its index a name that looks like one the server would generate, such as a unique constraint `d_unique` using index `rdb$900`, the extracted DDL drops the USING INDEX clause. Recreating the schema from that output then gives the index a different name, so the extract does not round-trip. The output should keep the user's index name whenever the server could not have chosen it.

Right now `ReadConstraint` asks `ServerIndexName(index, type)` whether the index name is server-made. That check looks only at the index name: `RDB$PRIMARY` plus digits for a primary key, `RDB$FOREIGN` plus digits for a foreign key, and `RDB$` plus digits for anything else. If it matches, or if the index shares the constraint's name, no USING INDEX clause is written. So a unique constraint `d_unique` over index `rdb$900` passes as server-named, and the clause disappears. But the server only invents an index name for a constraint it also named itself. For a user-named constraint, the index it makes probably takes the constraint's name, which the `index != name` test already covers. An `RDB$`-and-digits index under a user-named constraint can only have come from the user.

I'll have `ServerIndexName` take the constraint name as well, and return false unless `ServerConstraintName` holds, meaning `INTEG_` and digits. Then the prefix tests run as before. That function has to be declared first, so it moves above. I prefer adding the constraint name to tightening the index prefixes, because the index name alone can't tell the two cases apart. The existing cases `integ_primary` with `rdb$primary_by_hand` and `integ_12a` with `rdb$1a` still keep their clauses, since neither constraint name is `INTEG_` and digits. The test on names that begin like the server's gets a column `d` and a `d_unique` constraint on index `rdb$900`, which pins down that the clause survives.